In a work window, pressing Ctrl with an F-key (F1 through F11) does not let the operator change that message. Today Ctrl+Shift with an F-key sends the message using the "~" voice files, but Ctrl alone just falls through to a normal send. Ctrl with F1–F11 should instead open that message's text in the Send window, with focus in its box, so it can be edited in place. Nothing should be sent, and the typed entry must stay untouched.

Right now TQSOForm::isWindowKey only claims a Ctrl+F1..F11 press as a window key when Shift is also held. handleKey then gives every F1..F12 press to c_->SendKey, with shift meaning the shifted message and ctrl+shift meaning the alternate voice. So Ctrl alone on an F-key still sends. The simplest correct fix is to drop the Shift condition in isWindowKey, so that any Ctrl+F1..F11 counts as a window key. In handleKey, Ctrl without Shift on F1..F11 then goes to the controller's editMessage. All other combinations keep calling SendKey exactly as before. F12 stays out of this because the Send window only has message boxes for 1..11, which is why the check uses k != Qt::Key_F12. Since m masks out Shift and Keypad, Ctrl+Shift still matches the same guard, and the alternate-voice path is unchanged.

The controllers need an editMessage entry point, and so does the sender interface behind them. The keying module needs a callback that the main window sets to show the Send window and focus the right box. The shared ContestSendingKey helper has to split Ctrl from Ctrl+Shift the same way. Tests should check four things: Ctrl+F5 records an edit of 5, nothing gets sent, the call field text is unchanged, and Ctrl+Shift still asks for the alternate voice.